Display-world tests catch the "why the world is unusable" log by swapping the process-wide logger sink. That couples tests to global state and to each other, so captures can leak between tests. Each display-services instance should send these errors to a log its owner provides, with production still using the system log.

Today DisplayServices::recordError writes through appLogger("DisplayWorld"), which always goes to the global Logger. The tests capture it in two ways. One installs its own Logger::setSink lambda and later resets it. The other, in this display-modes test, creates a local LogCapture that probably hooks the same global sink. Both rely on process-wide state, and the capture only works because nothing else happens to log under "DisplayWorld" in between. I'll make DisplayServices take a const LogSink& in its protected constructor, defaulting to systemLogSink(), and keep it as a reference member. recordError then passes it to appLogger. FileDisplayServices forwards the sink, also defaulted, so production callers stay unchanged. The sink must outlive the services, and I'll say so in the header comments.

In the fixture, services are now built with the fixture's log_. So this test reads and clears the fixture's log() rather than making its own capture. It also passes system() explicitly to KRVOnlineDisplayIDs and KRVRecoveryIdentityJSON, which probably now take the system as an argument. The clear() matters because the loop runs several cases against one fixture log. The test should still pin down that three failing reads plus a recovery lookup log c.reason under "DisplayWorld" exactly once.